The Editor object is one flat bag of state: the document's icon list, unit sizes and the transient editing flags all sit on it together. That makes it hard to tell what belongs to the saved chart and what belongs to an edit in progress. The layout and scheme code should reach document data and edit state through separate, clearly named parts of the editor, with no change in behaviour.

Today the scheme helpers, UpdateSchemeBounds and MoveSchemeTo, read ed.SchemeIcons(s) and ed.UnitSize straight off Editor. The layout code does the same, and it also writes ed.EditFailed and ed.LayoutLimitReached, which are flags of the current edit and not part of the chart. I am splitting Editor so the document data (IconList, SchemeIcons, UnitSize, HalfUnit) lives under ed.doc and the edit flags live under ed.edit. In this file that only means routing the calls through ed.doc. The logic stays the same: the empty-scheme destroy path, the frame margin of one unit on each side, and the dx/dy shift of every icon.

Some helpers take Editor&. I keep that signature and do not narrow it to the document type, because UpdateSchemeBounds still calls DestroyScheme(ed, s), and the spacing checks and random-edit tooling take the whole editor too. Every other access, including the test helpers and CheckSpacing, has to move in the same step or the build breaks. I still need to look over the remaining callers for any direct field use. The existing layout and spacing tests should pass unchanged. That confirms the bounds, the framed margins and the moves come out the same.